The export benchmark times replacing exports and dumps against the sqlite3 shell, but it never times an export without overwrite. An app that appends one row at every save grows its file over time. If an append cost more as the file got bigger, for example because the whole old file were copied, saves would slow down without anyone noticing. I want the benchmark to time appending a one-row table onto an existing file of about 1 MB and about 64 MB. It should also report the ratio between the two, so that any growth of append cost with file size shows up and fails.

Today the benchmark builds tables of several sizes in its Data fixture. It measures ExportTable and DumpTable for time and peak heap, and runs the export and the sqlite3 shell in turn to get a median ratio. Every timed export writes a fresh file. Nothing measures the append path, which is the path whose cost could depend on how much is already on disk rather than on how many rows go out. Appends are meant to be written in place at the file's end, as the library tests now describe. A benchmark should hold that property from the performance side.

The fixture needs a table that does not grow with the run, so I give Data a one-row table, oneRow, created through ItemsTable(1). I create it alongside the others and fill it with a single INSERT. The timed work is then almost entirely opening, seeking, writing one line and syncing. Any dependence on the existing file's size is not hidden behind row formatting. I call ExportTableToFile with the same arguments the library test uses for an append: the table, nullptr, true, false, false and the output path. The true there is probably the append flag, and I should check the declaration to be sure.

The existing file has to be real data on disk before timing starts. I build a block of CSV-like lines, each with a zero-padded code, a name, a quantity, a price and a date. The block stops once it reaches 1024 * 1024 - 64 bytes, which makes it about 1 MB. I write it the requested number of megabytes times. If the open fails I throw. Then I flush and fsync through the file's handle, which needs unistd.h. Without the fsync, the first iteration's sync would also push the freshly written pages of the whole file. That would charge a one-off cost to the 64 MB case and skew a benchmark with few iterations.

One edge case is that the file grows by one line per iteration, because each append adds to the same file. Against 1 MB and 64 MB that growth is negligible, so I do not recreate the file per iteration. Recreating it inside the loop would also put a large write into the timing. An export that throws should not abort the whole run. I catch the exception and call SkipWithError, so a broken append shows as a skipped benchmark with its message. I also record a "file MB" counter so the output says which size each row is.

The benchmark runs at Arg 1 and Arg 64 in milliseconds, with real time. Real time matters because the sync is I/O, not CPU.

What pins the behaviour down is the ratio entry: "append of one row, 64 MB / 1 MB file", comparing AppendOneRow/64/real_time against AppendOneRow/1/real_time, with a bound of 2.0. If the append were written in place, both times should be close. Any approach that rewrites or copies the old contents would be about 64 times slower on the larger file and would exceed that bound by far. The header comment gets a sentence explaining what this measures and why an app that saves by appending cares. Nothing else in the ratios list changes.